Every move and attack routine takes separate alert, banner and animate flags, and each caller has to pass a matching set: a move in play and a replayed move differ in several ways at once, and any caller that replays only part of an attack can get them wrong. The model also decides how the move alert looks, blinking the piece itself or asking for a sound, though that belongs to the window. I want a move to be either in play or a replay of a recorded ply, with no flags to keep in step. The window should decide how the alert is shown. What the user sees must not change.

Today ImplementPlainMove takes animate and alert, and ResolveAttack takes alert, banner and animate. ResolveAttack hands them to ShowAttack, which uses all three. animate then travels on through ResolveRankAttack, ApplyBombAttack and ApplyAttackerWins, and reaches ApplyFlagCapture, which ignores it. PlayMoveOnBoards passes no animation, alert equal to computer and the banner on. ReplayRecord passes animation on, no alert and the caller's banner choice. So the flags only ever come in two patterns, play and replay, with the banner as the one free choice inside a replay.

The cause of the clutter is that "is this a replay" is spread over three parameters that always go together. I will keep it as state in the move module instead: a Replaying flag and a ReplayAttackBanner flag, set by a scoped TReplay object. TReplay saves the earlier values and restores them when it goes out of scope. That handles nesting and early returns, and since ReplayRecord returns from inside the scope, it matters there. I delete copying so the restore cannot run twice. A plain setter pair would be easy to leave switched on after a return. A single parameter struct would still have to be threaded through every Apply step, including the ones that ignore it.

With that in place, the computer's move in play is moverSide == sdAI && !Replaying. I put that in ComputerMoveInPlay because it gates the alert in both ImplementPlainMove and ShowAttack. PlayMoveOnBoards' computer argument was probably exactly moverSide == sdAI, so play behaviour should be unchanged. The checks that used animate become Replaying: the user's piece slides, and the mark argument to SquareChanged is LiveState() && !Replaying. ShowAttack's banner becomes !Replaying || ReplayAttackBanner, so play always shows it and a replay follows its constructor argument.

The alert itself moves behind a new BoardEvents->MoveAlert(x, y, attack) call, replacing Sound and the TSound enum. The painter's version keeps the old rule. With MoveAlertsOption 0, a move onto an empty square blinks the piece out and back with FlashDelayMs pauses, and an attack gets no blink. With option 1 the alert sound plays in both cases. One behaviour does shift. The no-window base class now does nothing in MoveAlert, where before the blink went through its Pause, which sleeps. Headless runs with option 0 therefore no longer wait twice the flash delay on each computer move onto an empty square. Nothing is visible without a window, so I accept that.

The header declarations and ReplayRecord have to follow, with ReplayRecord opening a TReplay(banner) before it plays the move. The header says the attack steps are exported for callers that replay part of an attack. Any such caller elsewhere used to pass animate = true and must now sit inside a TReplay scope, or it will silently act like play: no slide for the user's piece, the alert sounding, the mark drawn. I still need to search for those callers. I should also check that nothing runs a computer move in play while a TReplay is alive.

A test with a recording TBoardEvents should pin down several things. A computer plain move in play gets MoveAlert with attack false, slides, and marks its square, and a computer attack gets MoveAlert with attack true. A user move in play does not slide. Inside a replay, no MoveAlert is issued, every move slides, SquareChanged is never asked to mark, and the banner appears only when the replay was opened with attackBanner true. Finally, after nested TReplay scopes end, a following move in play behaves as play again.